The tag picker tests give their helper for opening the picker page that holds a widget a very generic name. Other test files have similarly generic helpers, such as a Cancel-button finder and a list-command chooser, and these names can probably collide or confuse once several test files are built or read together. Each helper should have a name that says which dialog or feature it belongs to, with no change in test behaviour.

In this file, `OpenPageOf(TInsertTag&, const QWidget*)` goes through the picker's `Pages()`. For the page whose widget is an ancestor of the given widget, it calls `SetActivePageIndex`, then waits with `QTRY_VERIFY` until the widget is visible. It is a free function with a generic name. If these helpers have external linkage, which I still need to check, then any other test file defining an `OpenPageOf` could clash with it at link time or in a combined build. Even without a clash, a reader cannot tell from a call site which dialog's pages it means. I could wrap the helpers in an anonymous namespace instead, but a distinct name fixes both the possible clash and the readability. It also matches the renames elsewhere: `GpsCancelButton` for the GPS form and `ChooseListCommandDuringRun` for the list fixture.

I'm renaming it to `OpenTagPickerPageOf` and updating both callers. These are the "More" toggle test and `moreListWithoutKeysSaysSoOnce`. The body and signature stay exactly as they are, so behaviour doesn't change. The existing tests only need to compile and pass as before. No new test is needed.